In the asio road tests, a helper waits for a specific prefixed line from the probe program. If the program finishes and prints its verdict ("PASSED" or "FAILED: ...") while we are waiting, the verdict is absorbed. The later call that waits for the verdict then misses it and stalls until its timeout, reporting -1 instead of the real exit code. Once a verdict has arrived, waiting should stop and the test should finish promptly with the right result.

Right now `wait_for` reads lines into `seen` until one starts with one of the given prefixes or the deadline passes. Any other line, including a verdict, is just stored and reading goes on. So if the probe fails early, or passes before sending the line a step is waiting for, the verdict goes into `seen.lines`. That step then waits out its full `seconds`. After that, `finish` calls `wait_for` again looking for "PASSED"/"FAILED". That line is already consumed, so nothing more arrives, the call times out, `verdict` is false, and `finish` returns -1 without ever calling `signal_and_wait`. The real exit status is lost, and the test burns two timeouts.

I'll fix both halves. In `wait_for`, a line that is exactly "PASSED" or starts with "FAILED" ends the wait with an empty answer. Callers already treat an empty answer as "not answered", and the verdict stays in `seen`. Then I'll add a `verdict()` check on `asio_lines` that scans the stored lines for the same two forms. `finish` consults it before reading more, so it goes straight to `signal_and_wait(0)`. When `finish` itself asks for "PASSED"/"FAILED", the prefix check matches first, so that path still returns the line. A test should pin down that a probe which fails before the awaited line ends quickly and reports its exit code, not -1.